The stage tests (background, staging, enemy shots, boss fights) each sit on an enemy-specific fixture and reach into lower-level helpers with long, verbose calls to create objects, install textures, place the ship and count sounds. We want all of them to share one common stage-test rig with short, uniform helpers. That way new tests are easier to write and read, and the fixtures stop drifting apart.

The background test derives from enemy_test::EnemyTest and includes EnemyTestSupport.h. It still calls stage_test::InstallTexture(director, id, 360, 512) directly for the star tiles, and it tears the director down with DeleteAll() before checking that g_currentBackground is null. The sibling test files repeat the same pattern: GameObject::Create<T>(director, director, …), AttachPlayer(x, y) and SoundCount(id). So each file mixes two namespaces and spells out boilerplate that the fixture should own. I'm moving every one of these files onto the shared rig together so that the helper names stay consistent.

For this file, that means including StageRig.h, bringing in stage_test with a using-directive, deriving BackgroundTest from StageTest, replacing the InstallTexture calls with Texture(id, 360, 512), and replacing DeleteAll() with DeleteDirector(). The last test depends on the director teardown deleting the background holder, so DeleteDirector probably has to destroy the director the same way DeleteAll did, and I should check that it leaves g_currentBackground null. Play, Frame, Exactly and WriteBackgrounds have to keep working unchanged on the new base. The existing assertions are the test of the refactor: star-layer boosting, plane counts and the holder replacement should all behave as they did before.